Reminders over a large data folder are slow. Every check reads each due in full from its file just to learn its identifier, due date and whether it is paid. Reminder checks, and counts over a whole folder, should get that from the store's compact in-memory data, so they stay cheap however many dues the folder holds. They should also recognise dues that are not yet real: series placeholders and dues whose file was never written.

Today the only way to walk every due is ForEach, which calls Record(slot) for each slot and so builds a full DueRecord. Reminder code needs just the identifier, the paid flag, the due date and whether the due is a placeholder. The store already keeps paid, due and dueStatus per slot in its records array, and the file kind per slot in its chain. So I add a walk that fills a small brief from those. A placeholder is a slot with no file, or one whose other-name file is one of our own pending names.

The identifier comes from the slot's key. As a rule it is a length byte followed by ASCII digits. I read it straight when the first byte is below 0xFF, equals the key size minus one, and every later byte is below 0x80. For any other key, or an empty one, I fall back to Record(slot).m_strRecId rather than guess an encoding. I reuse one DueBrief across the walk to avoid allocations, so callers must copy what they keep. The reminder code then moves to recId and due-date based calls. Tests should cover placeholders waiting without being announced, and many late dues announced at once.